When a save is killed partway through, it can leave a temporary file inside a record's folder under bin. That file holds a value that was never confirmed. The check command should report each such leftover, so the user knows an interrupted save left something behind. Ordinary files it does not recognise should not be flagged.

A save probably writes to a hidden temporary file beside the field file and then renames it into place. If the process is killed before the rename, a file such as ".<slot>.pbp.tmp4242" stays in the record's folder. I want check to print one line for each such file, with its path relative to the working folder and the text "temporary file of an interrupted save". The summary counts must stay as they are, so the leftover counts as neither a field read nor a field unreadable. The exit status should stay 0.

The match needs to be narrow: a leading dot, the slot name, a field extension, then ".tmp" and a suffix. A file like "notes" in the same folder must not be reported. Rekey is also being taught to drop these files and to keep "notes", so the matching is probably best shared between check and rekey; that still needs a look. The test writes one such leftover and one unrelated file. It pins the exact output: the single report line followed by "Records: 1, fields read: 2, fields unreadable: 0.", and it also checks that the status is 0.